If the user minimizes a form window and the program then hides it, sets the model state back to normal and shows it again, the window comes back as an icon. It should reappear at normal size. Showing a window should honour the state the model asks for.

Right now FormWindow::setVisible calls ShowWindow with SW_SHOW when state_ is ui::kNormal, and with showCommand(state_) otherwise. SW_SHOW only makes a window visible in whatever placement it already has. A window that was minimized and then hidden keeps its minimized placement, so SW_SHOW restores it as an icon even though the model says normal. I'll pick the show command from the state directly in setVisible: SW_SHOWMINIMIZED for minimized, SW_SHOWMAXIMIZED for maximized, and SW_SHOWNORMAL otherwise, since SW_SHOWNORMAL restores a minimized window. I'm not reusing showCommand because I haven't checked which commands it returns for these states. It still needs a look to see whether anything else relies on it. The call stays inside the Applying guard, so the model's own change is still not reported back.

The test should reproduce the sequence. Show the form, sync the window, minimize it with ShowWindow the way a user would, then hide it. Next set ui::kNormal and show it again. It should assert that the window is visible and that IsIconic is false.